A rare, long derivation such as "breakings" from break/J now leads back to its root as though it were an ordinary form, and copies the root's whole entry. Only inflections and short endings should lead a form to its root, because a long, rare derivation is only a guess.

Today the set of inflection flags is worked out only inside the prefixing code. `AddPrefixedForms` calls the static `Inflections` into a list held in its local `Prefixing` work struct and throws the list away afterwards. The suffix expansion in `ExpandStem` has no way to ask whether a form's class is an inflection. I want one list computed once and kept on `Affixes` as `inflections`, sorted. `Inflections` stops being static and is declared in this header, so whoever loads the affixes can fill the list before either pass runs. I still need to find and check that call site. The prefixing code then reads `affixes->inflections`, and its own member and call go away.

In `ExpandStem`, a form that is not its own word, whose rule grew it by at least `MIN_RARE_DERIVATION` characters beyond what it stripped, and whose lemma is an ancestor, is skipped when its flag is not an inflection. Growth net of the strip keeps -iest on -y short. A test should pin it down: with a dozen stems carrying S and only break carrying J and Y, "break" yields breaks and breakly but not breakings.